When printing a report, two things go wrong for the user. First, if the printer chosen in the settings has been removed or renamed, the print dialog quietly offers some other printer, and nobody says the configured one is missing. The user should be told about it before the dialog opens and told they can pick another there. A printer that does exist should bring no message. Second, when a printer refuses a job, the print system's raw wording is pasted into the main error line. The message should name the printer, and the system's own explanation should sit apart as details.

Today `printWithDialog` takes the printer name from settings and, if it is empty, falls back to `os::printers().defaultPrinter()`. It then calls `printer.setPrinterName(preset)` without checking that such a printer exists. The print dialog presumably ignores an unknown name and shows another printer, so the user may print to the wrong device without noticing. Separately, `printTo` collects a single error string from `printers.submit`. That string currently holds both the headline and the system's reason, joined by a newline. This is why the old test expects "Yazıcı işi kabul etmedi: POS\nKağıt bitti".

For the missing printer, I check `os::printers().names()` before the dialog. If the configured name is absent, I show a warning through `ui::dialogs()` that names it and says another can be chosen in the print window. Then I clear the preset so the default-printer fallback applies. I put the check here rather than later in `printTo`, because after the dialog the user has already been offered a substitute, and the point is to warn before that. An empty setting must not trigger the warning, since that simply means "use the default".

For refused jobs, `submit` gains a separate details output. `Report` keeps `errorDetails_` next to `error_`, and a `showError` helper picks plain `error` or `errorWithDetails` depending on whether details exist. The CUPS-level test and the callers that show report errors also need updating. The CUPS expectations move "Kağıt bitti" and "not accepting jobs" from the visible text into the details.

The tests pin three things. In the existing refused-job test, `errorText` is the headline alone and `errorDetails` is "Kağıt bitti". A new test uses a scripted modal runner that rejects the dialog. At the moment the runner is entered, it records how many warnings have already been logged and which printer the dialog offers, and the test then checks that exactly one warning was logged and that the dialog's printer is not the missing "RAPORA4". With a printer that exists, "RAPOR", the dialog log stays empty.